The game screen has no drawing code yet, so a game cannot show its boards or status. It needs the framed board or boards, player names, "Level N, Score:" captions with the score beside them, a "Time Left" clock, the level-change symbols, "Next Piece" boxes and a "* Paused *" box. Positions must be recorded in the shared layout so that later updates land in the same places. It has to handle single play, the two-board modes (including AI vs AI) and the menu demo. A pause box too small for its frame must not paint a screen-wide interior.

The file is only a placeholder today. Everything that puts the game screen together is missing. The layered setup is already there: `flame_layer`, `widget_layer`, `screen`, `draw_bordered_rect`, `draw_string` and the `layout` global. What this file must supply is the placement logic and the update routines that reuse those placements. The first full draw resets `layout` and computes every rectangle. The score, next-piece and pause routines then only read `layout`; the clock routine also resizes `layout.clock`.

One trap shapes the helpers. SDL clips the rectangles passed to `SDL_FillRect` and to the blit destination in place. If I pass `&layout.something` directly, a clipped box silently shrinks the stored layout. So I route fills and blits through small wrappers that take the rectangle by value, and through a `rect` builder that does the Sint16/Uint16 casts in one spot. The comment on the wrappers will say why, so nobody "simplifies" them back later.

The layout branches on how many boards there are. Two-board modes (single vs AI, two players, network, AI vs AI) put the boards either side of the centre, separated by room for the next-piece boxes. The clock is centred between them at the score row. In single play the board is centred, and the clock and next box sit at a tenth of the width. The menu demo draws only the boards, a "Demo (name)" label and the "Level N, Score:" caption, then returns early. The next-piece and clock routines also return early in demo so they don't draw into boxes that were never laid out. The adjust symbols load lazily on first use. I assert their heights match, because the three rows stack by one shared height. AI vs AI gets one shared symbol column with red tallies left and right. The other two-board modes get a mark per player. `show_mark` treats anything outside 0 to 2 as an empty slot rather than indexing past the array.

For the clock I render the twelve glyphs (digits, ':' and '-') once and then only blit. Each cell is the widest glyph, and the box is five cells wide. A string longer than five characters becomes "----". Strings of four characters or fewer are centred. Any other character panics, since it means the format is wrong. Every change restores the box to its left edge and full size, then recomposes from flame and widget layers before updating. The `draw_clock` comment should note that glyphs are cached.

Pause is awkward because the flame keeps recomposing the screen from the layers while paused. So on pause I copy each present board and next box from the screen into `widget_layer`. On resume I clear the box, copy those regions back to the screen and refill them with solid black. The pause box height is a third of the next-box border, which can be smaller than twice the frame thickness. In `draw_pre_bordered_rect` the interior width and height are computed as outer minus 2×thick and cast to Uint16, so a negative result wraps to a huge interior. I clamp both to zero there, and such a box becomes all frame.

Tests should pin several things. Layout entries must be unchanged after drawing a board that partly leaves the surface. The two boards must sit symmetrically around W/2. A large seconds value must render "----". Marks of -1 and 3 must leave the slot black. A pause box shorter than its frame must fill only its own area. Demo mode must leave clock and next-box rectangles empty, and the next-piece and clock routines must return without drawing into them.